A file drop accepted just before "Show Correct Order" begins can still change the input list while the sort copies it. Its queued handling runs inside the sort's wait. Such a drop should wait until the sort finishes and then be added normally, so the sort sees a steady list.

Today runAside() sets m_runningAside, turns a loop that excludes only user input, then clears the flag. A drag that enters during the sort is already turned away, because isRunningAside() is checked. A drop that was taken just before is different. Its filesDropped signal is queued, so it is delivered inside that loop, and runHandler() starts addDroppedPaths() on the list the sort is copying. Dropping the event would lose a drop the user saw accepted. So I defer it instead. The EventPump gains afterAside(context, work), which queues the work while aside and posts it with a zero-delay QTimer::singleShot afterwards. I keep a QPointer so a destroyed context skips its work.

Nested runAside() must not flush early. I save the outer flag with std::exchange, restore it, and flush only when the outermost call ends, before any rethrow. MainWindow routes the drop through a takeDrop() that re-queues itself while the sort runs aside. The test should drop before the sort starts and check that the count stays 30000 during the sort. Afterwards the count should eventually reach 30001.